When a patch mesh has an element folded over a fixed node, for example an internal point named "PINT" pulled next to the far corner of its cell, the untangler can move nothing and hands the failing elements back unrepaired. The final check then rejects the patch. Such folds should be repaired without moving any fixed node, by splitting the failing element and a neighbour differently, adding interior nodes where needed. The result must be a valid mesh. A single element folded over itself with no neighbour should still be given back untouched and without messages.

Today the untangler does two things. It removes interior nodes shared by only two elements, and it moves free nodes by compass search, first for the largest smallest corner area and then for the largest smallest scaled Jacobian. Free nodes are interior nodes that are not "PINT" and are not on the patch boundary. When every node around a fold is fixed, nothing can move. The existing test, FixedNodesNeverMoveAndAHopelessElementIsGivenBack, pins exactly that: a 2×2 grid whose centre is a PINT at (1.8, 1.9) is given back with untangle returning the number of invalid elements and no coordinate changed. That behaviour is what I want to change for this case.

The fix is a second stage after moving: re-pairing. A failing element and a neighbour across one of its edges form a hexagon. That hexagon can be split again into two quadrilaterals along another diagonal, or into three around a new interior node, whose third element goes at the end of the element array. Among the splits whose elements are all valid, I keep the one with the largest smallest scaled Jacobian, and splits without a new node come first. A new node needs a position, so I'll reuse the compass search on just the new elements. That means node_quality, mean_edge_length and compass_search should take an explicit element list (the star) instead of a PatchTopology. The topology would be stale after a re-split. I'll expose optimise_free_node and re_pair_failing_elements in the header and update the header comments, since the mesh may now grow at the end.

Edge cases. A lone element has no neighbour, so re-pairing finds nothing, and the mesh must come back exactly as it came with the failure count intact. Fixed nodes must never move, and new nodes are only appended. New nodes must be NODE_KIND_INTERIOR and carry the subregion name, so they are free later and belong to the patch. For the PINT case I expect the centre to be joined to the far corner with two new nodes, giving two extra elements.

For tests, I'll rename the PINT test to say the fold is re-paired. It should assert that untangle returns 0, that num_nodes and num_elements each grow by 2, that the first before.num_nodes coordinates are unchanged, that the appended nodes are interior and named "R1", and that check passes. A new test, AHopelessElementIsGivenBack, takes grid(1) and swaps the x of nodes 3 and 4 to fold the element. It expects a return of 1, no messages, unchanged counts and unchanged x coordinates. That needs std::swap, so the test file also includes <utility>.